Windows that get centred or placed on screen, such as message boxes, the help window and centred forms, go by the whole screen size. Desktop panels are ignored, so a window can end up under a taskbar or with its title bar off screen. Placement should use only the part of the primary monitor that the desktop leaves free.

Today App exposes screenSize(), which passes straight through to the backend's screenSize() and returns a bare width and height. Callers centre against that and assume the origin is 0,0. That is wrong once a panel sits at the top or left, and it is too large when panels take up space. I am replacing it with workArea() returning a Rect, on both App and the Backend interface. Keeping screenSize and adding an offset beside it would leave two ways to ask the same question, so I am removing ScreenSize entirely. Every backend then has to follow: the headless and random-player backends get a 0,0,1024,768 rectangle, the logging backend passes the call through to the backend it wraps, and the SDL backend needs a real query.

Every caller now adds area.x and area.y to its position, and clamps start at those values instead of 0. For a window larger than the area, the centring code keeps the top-left corner inside the area so the title bar stays reachable. I am also dropping the stale comment on setDesktopFrame, since the SDL backend's learnFrame now places each window by its own frame. Tests should set an offset work area on the headless backend and check that centred and clamped positions fall inside it, including the oversized-window case.